Broken links in Markdown pages are repaired only when they are written as Markdown links. If a page embeds raw HTML, for example `<a href="missing.html">x</a>`, that link is left broken, even though the same link in an HTML page would be fixed. Such links should be repaired the same way they are in HTML pages. Quoted prose that merely names the file must stay untouched.

Right now, in Markdown mode, `FindInLine` asks `MarkdownLinkAt` whether the occurrence is a Markdown link and simply continues when it is not. So an `href` inside embedded HTML never becomes a match. When `MarkdownLinkAt` fails, I want to fall back to the HTML-page rules: the occurrence must be a whole value (`WholeValueAt`) and also an attribute value. I check the attribute part myself. I walk back over an optional quote and blanks, require an `=`, and then require that the nearest preceding `<` has no `>` before that point. That keeps `"missing.html"` in plain text from matching just because it is quoted. For a match found this way, the span becomes the surrounding element, via `ElementAround`, so the repair comment lands after `</a>` as it does in an HTML page. I mark the match with a new `html` flag on `Match` so the writer can tell it apart.

In `WriteMarkdownRewritten`, an HTML match should write the name as in an HTML page, presumably `QuotedName`, rather than the Markdown-escaped name. It also must never take the autolink branch, so I add an explicit guard there. Because a moved address can now land inside an attribute value, `MarkdownDestination` has to percent-encode `"` and `'` as well. The header comments need updating to match. The tests should pin down several things on a line that mixes quoted prose, an `<a href>` and a Markdown link. With type 1, only the `href` and the Markdown link change, each followed by its comment. A moved target containing quotes should be written as `%22`.